Integer expressions are passed to their dependents as 32-bit values, so sums and other results outside the int range get clipped or wrapped rather than carried exactly. Updates should carry full 64-bit values through the expression graph, and the no-good constraint must keep counting its matches correctly under that wider interface.

The update interface through the whole expression graph is being widened from int to std::int64_t. This is what lets Sum drop its saturation of bounds to int. NoGood currently overrides Update(int position, int value) and forwards to SetArgument(int, bool, int). Initialise copies each argument's Value() straight into m_current, which is a vector of int. Once Update and Value carry 64-bit values, NoGood has to follow, or it will no longer override the base.

I am keeping m_current and m_forbidden as int, not widening them. A no-good's arguments are variables, whose values fit an int. GetForbiddenValues also hands out a reference to a vector<int>, so widening it would reach its callers. SetArgument therefore takes the 64-bit value and compares it with the forbidden value before narrowing. That way a wide value can never match through truncation in an update, though Initialise still compares after narrowing. It narrows explicitly only when storing, and Initialise gets the same explicit cast. A test should check that the mismatch count and the 0/1000 violation stay correct across defined and undefined updates.